The acquisition state, with its stream slots, frame layouts and ASDU layouts, lives in the shared namespace. It is really owned by the capture side, though, and the end-to-end values test still refers to it as shared. The state should move under capture, and the test should follow it.

The end-to-end test that checks consecutive samples after each restart takes a reference to the first stream slot as a shared::StreamSlot. It reads BlockCount through that reference while the simulator runs. The test gets the type indirectly through other headers and does not include the header that defines it. Once the acquisition state lives in the capture namespace, under a capture header, the shared name stops resolving. Callers elsewhere, such as BlockOf, StoreRow, the block writer tests and the decoder tests, are switching to capture::StreamSlot and capture::AcquisitionState in the same way.

I will include the capture acquisition state header directly, since the test names the type itself, rather than rely on some other header pulling it in. I will also change the reference type to capture::StreamSlot. The test's behaviour does not change. It still compares BlockCount across restarts, so a clean build and an unchanged test result are enough to confirm the move. Other files that still spell the shared name will probably need a look too.